Tests and game code mute cursor announcements by toggling State.Loading to -1 around grid moves and restoring it by hand. It is easy to forget the restore, and the muting logic is duplicated everywhere. A single board-level way to move silently and mute echo is wanted.

Right now the Moves fixture's Cursor helper sets t.state.Loading to -1, calls SetRow and SetCol on the grid, then sets Loading back to 0. Marked saves the old Loading, forces -1, probes the cell colours, restores the cursor, and writes the saved value back. The same pattern is repeated in PutBackSilently, LayOutTable, UndoMove and several other tests. Every copy is a chance to leave Loading stuck at -1 or to reset it to 0 when it was already muted. Once the game screen goes through its Board, the tests should too.

Cursor becomes one call to Board.MoveSilently with IdOf(grid), row and col. In Marked, a scoped guard from Board.MuteEcho replaces the manual save and restore, which probably also covers early exits. Marked still puts the cursor back itself. Other tests need the same change, and state checks move from Loading == 0 to EchoMuted() being false. A test should check that muting ends once the helper returns.